Temporary-file cleanup on ending signals stops working when a signal's disposition changes after the first registration. If the program or a library resets a signal to its default action later, or a signal that was ignored at first use becomes default, that signal kills the process and leaves the registered files behind. Every registration should cover each ending signal that has its default action at that moment.

Today installHandlers wraps its work in std::call_once, so the check runs a single time. On that pass it reads each signal from endingSignals() and installs removeAndEnd only where the current action is SIG_DFL without SA_SIGINFO. Every later call does nothing. A signal that goes back to SIG_DFL afterwards, or was ignored on the first pass and becomes default later, never gets the handler. I want the check to run on every call, so a fresh registration catches any signal that has fallen back to its default. The rule "ignored or handled by someone else: leave it so" stays as it is. Our own handler is not SIG_DFL, so a signal that already has it is skipped. Repeated calls are therefore idempotent, and the once_flag and the mutex include can go.

Only the signal list needs to be computed once, and a static const local handles that with thread-safe initialisation. Two threads may both see SIG_DFL and both install the same handler, which is harmless. The check-then-set window against a third party's sigaction is unchanged in kind. The header comment on registerTemporary has to describe the new per-call behaviour. I should probably also confirm that registerTemporary calls installHandlers on every registration. A test should register a file, reset one ending signal to SIG_DFL, register again, raise that signal in a child process, and then check that the file is removed. It should also check that a signal set to SIG_IGN stays ignored.